The simulator's controller model class is still called CControllerModel. That "C" prefix is a naming style the rest of the code is moving away from: the sim server is becoming SimServer, and the framing helpers are moving from link_frame to devlink. Leaving the old prefix on this one class makes the codebase inconsistent and leaves readers unsure which convention new code should follow.

The class should be renamed to ControllerModel in the sim namespace. Every place that refers to it, including tests and the server, should use the new name. Behaviour must stay exactly the same.

In this source file every member definition of the model is qualified as CControllerModel::. That covers the constructor, which sets the default PID coefficients and the ambient plate temperature. It also covers DefaultProfile, SetPlateTemperature, StartLimit, ProfileSetpoint, OnClientReady, RunAutostart, Advance, Step, EndBake, Start, SetProfileFrom, HandleRequest, Gauge and GaugePacket. Nothing is wrong with what these functions do. The only need is the name. Other files are dropping the "C" prefix on the sim server class (CSimServer becomes SimServer) and renaming the framing namespace to devlink, and this class should follow.

The work is a pure rename. I change the qualifier on each out-of-line definition from CControllerModel:: to ControllerModel::. No bodies, signatures, constants or return codes change. One consequence is formatting. EndBake's parameter list wraps onto a second line that is aligned under the opening parenthesis. The new name is one character shorter, so the continuation line needs one less space of indentation to stay aligned. I'll fix that by hand so the formatter has nothing left to complain about.

I considered a second option: keep the old name as a deprecated alias, a `using CControllerModel = ControllerModel;` in the header, so outside callers keep compiling. I don't think it is worth it. The class lives in the sim namespace and is used by the simulator's own server and tests, and those are being updated together anyway. An alias would quietly keep the old convention alive, which defeats the purpose. If some other component probably includes the header, the compiler will point at it straight away. That is a clearer signal than a leftover alias.

The rename reaches beyond this file. The header needs the class declaration, constructor and destructor names changed. That header isn't part of what I'm touching here, so it needs a look to confirm it matches. The sim server's constructor takes a ControllerModel& and is being renamed to SimServer in the same sweep. The model unit tests use the class as a plain local, as in `ControllerModel m;`, and pass it to helpers such as Ask, Command and RunFor, so all of those need the new spelling. I'll grep the whole project for CControllerModel, and also for the old CSimServer and link_frame names, so no stragglers survive, including comments and log text.

There are few edge cases, because semantics do not change. I still want to be sure nothing depends on the name as a string, such as a log prefix or a registered type name. Test names like SimControllerModel are gtest suite identifiers, not the class name, so they can stay. The anonymous-namespace helper HeaderOnly and the file-level constants are unaffected.

No new test is needed, since behaviour is identical. The existing model tests have to build and pass unchanged in substance. That covers start/stop result codes, including the busy, no-profile and too-hot cases, sequence echoing, profile validation and profile round-trip. The server tests that build a SimServer around the model and talk through the devlink framing should pass too. A clean build with no remaining references to the old name is the real check.